Device discovery for GCP disks works only through SCSI INQUIRY, so a persistent disk attached as an NVMe namespace reports no vendor, product, revision or GCP device name. NVMe-attached disks should be identified the same way SCSI-attached ones are, because newer machine types present disks that way.

Today GcpUtils answers the standard INQUIRY and page 83h through doSCSIInquiry, which sends the 6-byte CDB to the device path and gets up to 255 bytes back. The device layer now offers BxDeviceNvmeIface, which sends Identify (admin opcode 06h) with a CNS for the namespace or the controller. A /dev/nvme* namespace has no SCSI interface, so the SCSI path has nothing to talk to. I would rather not fork getStdDetailsFromSCSIInq and getGCPDevNameFromSCSIInq for NVMe. Instead I'm adding nvmeInquiry: it turns the Identify data into the same INQUIRY buffers, so the existing parsers stay as they are.

The header only needs a forward declaration of BxDeviceNvmeIface. In the source file, doSCSIInquiry has to check for the NVMe interface and hand off to nvmeInquiry. That code still needs a look, as do the exact Identify fields I map. Identify structures are 4096 bytes, but the synthesized answer has to fit the 255-byte buffer and the CDB's allocation length. Tests should check that controller Identify fills vendor, product and revision, that the namespace-derived page 83h yields the expected device name, and that an Identify failure (-1) is passed on as an error.